The query that counts a custom column's filled values scans the same range of keys twice, once for non-empty texts and once for any non-null value. We want both counts from a single pass, since this runs over large tables and the doubled scan is wasted work.

Right now filledCountStep builds a query where a scalar subquery counts rows with ID between low and high whose column is not the empty text, and the outer select counts non-null values of the column over the same range. That means two scans of the key range per step. The old comment says the subquery was used to stay within the shapes every store runs. I can fold the first count into the outer aggregate with count(nullif(column, '')). nullif maps the empty text to NULL, so count skips it along with real NULLs, which matches the old `<> ''` filter, where NULL also fails. Non-text values such as numbers are kept in both forms, because they do not equal ''.

The catch is that nullif has to be a function the query layer accepts. So I am adding it to isKnownFunction and to the documented function list in the header, and every store backend probably still needs a look to confirm it evaluates nullif the same way. A test should pin down a range holding empty texts, NULLs and filled values, and expect the first count to exclude empty texts and NULLs while the second excludes only NULLs.